The updater does not check whether the device's feature reports are long enough before it sends. A device whose reports are too short for its mode's messages could start an update that can never complete. We want it refused at the click, or stopped once the bootloader is found, with a clear message.

Right now the device-codes header holds the boot-entry and unlock codes and nothing about report length. The 40-byte data-block size is a separate constant in the firmware-image header, and nothing ties either one to the device's FeatureReportByteLength. I want one place that defines the minimum each mode needs, report-ID byte included. Application mode needs room for the boot-entry message, so 1 plus BootEntryCode's size. Bootloader mode needs room for a whole data block, so 1 plus 40. FlashRecordSize should then derive from the shared 40-byte constant so the two cannot drift apart. Both minimums live in this header because a mode check keyed on product ID will use them.

Elsewhere, the check has to run in RefusedBeforeSending and again in WaitForBootloader after the switch, with new texts for both cases. The session has to record the report length, and a capabilities read that fails counts as 0. Tests should cover both minimums at their exact boundary, one byte under and exactly at. The message tests should spell out the literal protocol bytes instead of reusing the constants.